Edit > Undo today only shows a "code goes here" placeholder, and there is no Redo at all. Users want Undo and Redo in the main window to act on the window they are working in. Running Undo right after a generated report is added to the Info box should take the whole report back in one step.

Right now the Session just stores activeForm_ when the active window changes. Nothing reaches the main window, so its Edit > Undo item cannot tell whether the window in front has anything to take back. Each Form now keeps an UndoStack. The main window's refreshUndoItems has to be told both when the active form switches and when that form's history changes. So setActiveForm stops being an inline setter and gets a body, and I am adding undoStateChanged(Form&), which a form's history can call. I am routing both through the Session rather than having every form talk to MainForm directly. The Session already tracks the active form, so it can skip updates from windows that are not active.

Reports are the other half. ModGeomForm::ExportReport calls appendInfoText once per block, and each call would become its own undo step. appendReport takes the whole vector so the Info box records it as one step at its insertion point. Still to check: an empty report records no step. Tests should show that one Undo removes every block of a report, and that switching windows enables and disables the Undo and Redo items to match the new active form.